Scanning a source folder recurses once per nested subfolder, so a very deep folder tree can exhaust the calling thread's stack and crash the scan. Deep trees should be scanned without that risk. The results must stay exactly as they are today: the same depth-first order, the same skipping of "." and "..", of folders already open on the current path and of excluded files, and the same early stop once a file is found too large. Folders that cannot be listed should still contribute nothing.

Today Scan lists a folder, walks its items, and calls itself for every subfolder. Around each call it pushes and pops the subfolder's identity in open_folders_ so that loops back into an open ancestor are skipped. Each nesting level costs a native stack frame holding a vector of items and strings, so stack depth follows tree depth with no bound. Raising the thread's stack size would only move the limit, so I want an explicit stack of levels, each holding its path, its listed items, the index of the next item and whether it pushed an identity.

The loop handles the top level. When its items run out, it pops the identity if one was pushed, then drops the level. Otherwise it takes the next item. A subfolder is listed and pushed as soon as it is met, which keeps the order the recursion gives. The early stop on result_.too_large is checked before each step, as the old per-item check was. One trap: pushing a new level can reallocate the vector and invalidate the reference to the current level. So I copy the item and build full_path before entering, and I do not touch that reference afterwards. A folder that fails to list becomes an empty level, so its identity is still popped.

The root level's has_id is taken from whether open_folders_ is non-empty. This probably means the caller pushes the source's identity before calling Scan. The root now pops that identity itself, so I need to check that the caller no longer pops it too. A test should scan a deep chain of nested folders, a folder linked back to an ancestor, an unlistable folder, and a too-large file partway through, and compare the order and results.